When the container's own parser splits a stream into frames, the frames often get the wrong time stamps. Today a frame takes the stamps of the first packet fed since the last frame came out. If a frame begins in one packet and is emitted while a later one is being fed, or if one packet holds the starts of several frames, the stamps land on the wrong frame or are lost. Each frame should carry the pts, dts and position of the packet in which its first byte arrived, and those stamps should go to one frame only. Wrong stamps break timing and sync in the converted title.

Right now, when Own_ is set, Split remembers a single pending pts/dts/pos. It fills them in only when a packet arrives while nothing is pending, and clears them as soon as a frame is emitted. So the stamps belong to whichever packet was fed first after the last frame, not to the packet the frame came from. A packet fed while stamps are pending loses its own stamps. A parser that holds back the tail of one packet and completes the frame on the next call hands that frame the later packet's stamps. After a frame is emitted, the next frame that begins later in the same packet gets nothing, even though its packet's stamps were never used.

The real question is where each frame begins in the byte stream. I plan to keep a running count of bytes consumed (FedBytes_). Each non-empty packet fed to an own parser gets a record with its starting offset and its stamps. When a frame comes out, I work out its start offset. If the frame pointer lies inside the current input window, the start is the offset of that window plus the pointer distance. To get that, data and size have to advance only after the emit, not before it. If the frame sits in the parser's own buffer, only the parser knows how many of the consumed bytes follow the frame. So the parser interface gets BytesAfterFrame, which defaults to 0, and the start is FedBytes_ minus that count minus frameSize. Any own parser that keeps bytes beyond a returned frame must override it. I still need to check which ones do.

Given a start offset, EmitOwn drops records from the front while the next record also begins at or before that start. The front record is then the packet holding the frame's first byte. Its stamps are used only if that record begins at or before the start and is not yet Taken, and then it is marked Taken. So a second frame that begins inside the same packet gets AV_NOPTS_VALUE and pos -1. That matches how libavformat treats a packet's stamps: they apply once, to the first frame that starts in it. I prefer this to patching the pending fields, because no single pending slot can describe several packets in flight.

Edge cases: packets of size 0 and the flush call add no record, so a frame flushed at the end still maps to the last real packet. A frame whose start comes before every remaining record gets no stamps. The records and the byte counter need declaring in the header, and the old PendingPts_, PendingDts_ and PendingPos_ go away. Whatever reset path cleared the pending fields, on a seek or reopen, probably now has to clear Fed_ and FedBytes_, and I need to look at that.

A test should feed an own parser packets with distinct stamps where a frame straddles a boundary. It should check that the frame carries the stamps of the packet holding its first byte, that a second frame starting in the same packet has no pts, and that a parser buffering bytes past a frame reports BytesAfterFrame so the mapping stays right.